Opening a session path that is not a regular file, such as a named pipe, a folder or a device, is refused with the message "Not a regular file". That refusal is not enough if each attempt can leak a file descriptor or leave something behind in the folder. Repeated attempts, as the main window makes them, must give the same reason every time. They must keep no descriptor open, leave the folder exactly as it was and keep the current session name.

The existing test already checks that a single failed open of the pipe, the folder and the device explains why and keeps the path in the recent list. It says nothing about what happens when the main window retries. Session_Open may open the path before it finds out the path is not a regular file, and it may create a temporary or lock file beside it. Either would leak or pile up over many attempts, and a single try would not show it. I need to check that the open path closes the descriptor, or stats the path first, and removes anything it creates on the failure branch.

The test should snapshot the folder listing, including hidden and system entries, and count the open descriptors before the loop. It then calls Session_Open 300 times on each of the three paths and requires a false return and a message ending in "Not a regular file" every time. Afterwards the descriptor count and the listing must be unchanged, and SessionFileName must still be "/before.sv4". The descriptor count comes from the support header PipeAtOpen.h, through test::OpenDescriptorCount. The socket descriptor stays open until after these checks, so it is counted on both sides.